On the analysis page, pressing Tab in the parameter pane does not move through the controls in the order they appear on screen. The keyboard should walk from top to bottom: lambda field, its lock button, its slider, then the same three for rho·cp, and finally the fit button. This keeps keyboard-only use predictable.

BuildUi adds the controls to a vertical layout in the order they stand on screen, ending with TrackBarRhoCP, BtnFit and a stretch. Qt's focus chain follows the order in which widgets were created, not the order in which they are added to a layout. So the pane probably creates these controls in a different sequence than it shows them, and Tab jumps around. Reordering their construction would be fragile and could disturb other code that relies on it. The clearer fix is to state the chain explicitly with QWidget::setTabOrder, pairing EditLambda→BtnLockLambda→TrackBarLambda→EditRhoCP→BtnLockRhoCP→TrackBarRhoCP→BtnFit right after the layout is built, so the order sits next to the layout it mirrors.

The test should focus the first widget of each chain and press Tab, checking that focus lands on each next widget or on one of its children. The same test also covers the analysis fields from EditAnaName to BtnAnalysisRemarks. Because DTAna's Tab first steps through its day, month and year sections, the test has to allow a few presses on one widget before it moves on.